Moves are now serialised through a shared move row (tree_moves) and a begin-move step. A client login must not be able to lock that row or start a move by hand. If it could, one held row would stall every move for everyone. The suite should prove clients are refused both.

This data table lists statements run from a client connection, each as a named row. The existing rows are direct writes to branches (reparenting, renumbering, deleting) and calls to internal helpers such as velmo_fix_subtree_paths, velmo_is_admin and velmo_require_admin. The test probably expects each of them to be refused. Moves now seem to serialise on a row in tree_moves, taken through velmo_begin_move. The other test's cycle check is being renamed to a more general "broken" check, with its data moved into a shared CrossedMoves source. Nothing yet checks that a client cannot reach the new serialisation point itself.

I am adding two rows rather than writing a separate test, because the table already states the rule: a client must not touch internals. The first row is SELECT moves FROM tree_moves FOR UPDATE. Holding that row would block every move, so plain table access has to be denied. The second row is CALL velmo_begin_move('items'). A client calling it directly could also take and keep the lock. Both must fail for the client role. A short comment says why a held row matters. The grants in the server SQL still need a check that both are actually denied.